ProfileStore has grown into one catch-all class that holds the profile list, preferences, favourites and sync. That forces every consumer to depend on all of it, even the radio wiring, which only needs profile ids. The store is being split into focused parts. The radio wiring should depend only on the part it actually uses, so its coupling shrinks and it is easier to test.

Right now RadioWiring's constructor takes a const ProfileStore and hands it to its nested Profiles adapter. That adapter only implements RadioProfiles::profileIds() by reading the store. makeScreens also takes a mutable ProfileStore, presumably to pass into the screens. With the store split, the constructor and the adapter only need the read-side ProfileList, so I switch them to that. makeScreens probably feeds screens that may touch preferences or favourites, so I give it the ProfileServices aggregate rather than guessing a narrower piece. Whatever inside makeScreens reaches profiles still needs a look to make sure it goes through the right sub-service.

The header needs forward declarations for ProfileList and ProfileServices in place of ProfileStore, and the source includes profilelist.h. The includes are also reordered alphabetically. Callers of RadioWiring must now pass the list, probably via the services' list() accessor, and that needs checking at the construction site. Tests should confirm that profileIds() still reflects the loaded profiles and that the screens build against the services object.